Writing the download file is slower than it should be on loggers with many readings. For every row, the reading table writer looks the logger's conversion rules up from the record again: the type, the unit bit, the calibration, scaling and step. It does this both for the reading text and, on humidity loggers, for the temperature used in the dew point. The time stamp on every line also goes through the general zero-padding writer for each field. The file should come out byte-for-byte the same, just faster, since large downloads are common.

Today writeReadingTable calls writeReading(job.record, …) for each element and, on humidity rows where rh is positive, rawToValue(job.record, …) for the dew point temperature. The other file's rawToValue branches through isFixedEncoding, type 17, isScaled, type 8 and isCo. It then widens the record's floats and applies calibration. The print path probably has its own chain of this kind, working out the step and the decimals. None of that changes from row to row, yet it is redone for every reading. The stamp writer is a second per-line cost. twoDigits simply forwards to writeZeroPadded(p, v, 2), and the year goes through writeZeroPadded(p, t.year, 4), so every line makes six or more general calls.

I plan to build a ReadingRules object from job.record once per table. It resolves the encoding, print style, unit flag, decimals and widened floats in its constructor. In the loop, rules.write replaces writeReading and rules.value replaces rawToValue. I prefer this over caching single fields such as the type or the step in locals inside the writer. The same rules have to stay the only definition that rawToValue and the formatting functions use, so those free functions become thin wrappers that build a ReadingRules and apply it once. Then the file writer and every other caller cannot drift apart. The elementItself path still uses writeFixed with 0 decimals, and I leave it unchanged.

For the stamp, twoDigits gets a 200-character table of digit pairs and reads two characters from it. Values outside 0 to 99 still fall back to writeZeroPadded, so odd inputs behave as before. A year from 1000 to 9999 is written as two pairs, year / 100 and then year % 100. Years outside that range still use the four-digit padded writer, which covers negative years and those above 9999.

Tests should check that the output matches what the old code produced. For the stamp, that means days, months, hours, minutes and seconds at 0, 9, 10 and 99, and years such as 999, 1000, 2024 and 9999. For readings, each encoding needs a case: fixed tenths in °F and °C, type 17 events, scaled with a negative calibrated value clamped to zero, type 8 with its byte-wide Fahrenheit flag, and CO, including type 9 under 3 ppm. One humidity dew point row should also be checked.